The simulated bulk-store receiver and the simulated web-store receiver each define file-local step codes with the same short names, such as kSetup and kData, but with different values. Other test and simulator sources have similar clashes: generic names and duplicated helpers. If these sources are ever compiled as one translation unit, for example in a combined or unity-style build, the build fails on redeclared names. The bulk-store simulator should build cleanly alongside the other simulators. Its protocol behaviour must not change at all: the same step values, ACK/NAK replies and error handling.

The bulk-store simulator keeps its protocol vocabulary in an anonymous namespace. It has kAck and kNak, an unnamed enum of step codes (kSetup = 1, kData = 2, kDataEnd = 3), and a second unnamed enum of error types. Receive reads a step and a type from the cursor and records a Setup's type in type_. It honours any queued refusal, then switches on the step to handle setup, numbered data frames and the final check. Nak also uses the step code: when the error is kInvalidDataId and the step is not setup, it appends the last frame number.

The trouble comes from anonymous namespaces. They keep names private to a file only while that file is its own translation unit. The web-store simulator declares kSetup = 3 and kData = 5 in its own anonymous namespace. If both files land in one translation unit, those enumerators collide with these ones in the same scope, and the build stops. The other sources show the same pattern: kGps, the free Frame helper, a local RecordingOutput class and a copied ImageBytes function. So this looks like part of a broader cleanup so the test and simulator sources can share a translation unit. For this file, the fix is to give the step codes names that cannot clash.

I am choosing a file-specific prefix, Bulk, so the names become kBulkSetup, kBulkData and kBulkDataEnd. The web store gets a Web prefix in the same way. I considered an enum class, but step is a plain uint8_t read from the cursor, then compared, switched on and passed to Ack, Nak and ReplyFrame. Scoped enumerators would need a cast at every one of those uses, which is noise for no gain. A named nested namespace would also work, but it would differ from how the sibling files are handled. A prefix keeps every use site readable and unchanged in shape.

The values must stay 1, 2 and 3. The driver side sends these bytes on the wire, and the default branch still NAKs any other step with code 7. The refusals_ and received_ maps are keyed by raw step numbers, so whatever tests put in them keeps working as long as the values stay the same. The setup exemption in Nak must still name the setup step, and so must the line that records type_ on setup. The repeat-ACK path in the data branch builds a second reply frame with the data step, and it needs the renamed constant as well.

I leave kAck, kNak and the error-type enumerators (kInvalidDataId, kSizeMismatch and the rest) alone for now. Their names are generic too, so I should check the other simulator sources for any kAck, kNak or error-name clash. If one exists, those names need the same treatment. Every reference to the old step names in this file has to move together, or it will not compile. I also need to confirm that no other file relies on these anonymous-namespace names, which it should not.

For testing, there is no behaviour change to pin down. The existing bulk-store tests should pass without edits and keep covering the setup, data, duplicate-frame, refusal and data-end paths. The real guard is the build itself: building this file in the same translation unit as the web-store simulator must succeed. That protects against the names drifting back into a clash.